Backups should not treat a file as changed when a daylight-saving clock change repeats an hour. To test this, POSIX tests need to run under a chosen time zone for a limited scope, then leave the process's zone exactly as it was.

The comparison in Changed is moving to UTC. It now takes the run's clock and asks platform::LaterBy, so a source newer by no more than that clock counts as the copy's own truncated time. To pin this down, a test must run in a zone that has a repeated hour. LocalMTime formats through local time, so its output also depends on the zone. Today the test helpers have no way to choose the zone. On POSIX that zone comes from TZ, so I want a scoped object that sets TZ in its constructor and restores it in its destructor. It calls tzset after each change so that local-time conversions see it at once. Windows takes its zone from the system, so there the same class does nothing, and tests that need a zone probably have to allow for that.

The subtle case is restoring. If TZ was unset, I must unsetenv rather than set it to an empty string, because an empty TZ and a missing TZ can resolve to different zones. So I keep a flag along with the saved value. Copying is deleted so that two destructors never restore twice. Changing the environment affects the whole process, so tests using this should probably not run other threads at the same time. A test should check that a file written in the repeated hour is not backed up again, and that TZ, or its absence, is the same after the scope ends.